The console launcher test claims that blanks, letters beyond ASCII and a trailing backslash reach the program unchanged. Its "missing file" row, however, passes the test directory itself as the destination, so there is probably no blank before the trailing backslash. That is the case most likely to break quoting on Windows. The row should pass a destination containing a blank and ending in a backslash, and still expect the same report.

Today the "missing file" row of theLauncherPassesArgumentsAndExitCode_data gives the native path of m_dir plus a trailing backslash as the destination. The row expects exit code 1, the "Error (File not found)" line for `missing`, and the "0 converted, 1 failed, 0 skipped" summary. The comment above the row promises blanks, non-ASCII letters and a trailing backslash. Whether the temporary directory's path holds a blank depends on the machine, so probably nothing guarantees one. The dangerous combination is a blank together with a trailing backslash. When the launcher rebuilds a command line for the real program, the blank forces quoting. The final backslash can then escape the closing quote, and the argument swallows the next one or loses its backslash. The row has to hold that combination every time.

I'll make a directory named "a folder" under m_dir in initTestCase, next to the other setup, and use its native path plus "\\" as the destination. I create it rather than just naming it because the program probably checks the destination. A nonexistent one could turn the expected "File not found" for the source into some other failure. That would change the exit code or summary for a reason unrelated to quoting. The expectations stay the same. If the launcher mangles the destination or merges it with `missing`, the error line naming `missing` or the summary will no longer match.